A command waiting for the program directory's lock can't be cancelled today. In the window, the operator's cancel is ignored until the wait runs out, and then a "directory busy" warning appears as if the command were refused. On the command line, Ctrl-C doesn't stop the wait either. A cancel should end the wait at once and change nothing. The window should show no busy warning afterwards.

Right now DirectoryLock::acquire takes a std::function<void()> whileWaiting and calls it about every 100 ms while it polls for the lock. The callback can repaint the window, but it can't tell the loop to stop. The loop only ends when the lock is taken, the deadline expires, or locking fails with an error other than the lock being held. So lockProgramDirectory in the window keeps calling op.processEvents() even after the operator has cancelled. When the deadline runs out it shows directoryBusyText in a warning box, which is wrong: the command was stopped, not refused. I'll turn the callback into keepWaiting returning bool. A false return makes acquire return nullopt right away. I could add a separate cancel flag or token parameter instead, but the callback is already the place that runs between polls, so having it report "stop" costs the least.

lockProgramDirectory sets a cancelled flag from op.cancelRequested() and skips the box when that flag is set. The headless commands need a similar wrapper that returns !ConsoleOperator::interrupted() and throws a silent DirectoryWaitCancelled, separate from DirectoryBusy. The header comments have to describe the new contract. They should also mention that opening the lock file now refuses a link, as it already refuses a non-file. Tests should pin down three things: a callback returning false ends the wait well before waitMs with nullopt; a waitMs of 0 (tryAcquire, which passes no callback) still behaves as before; and a cancelled window wait shows no message while a timed-out one does.